Reading the value sections of large cube and grd files is slow. Each line of numbers goes through the line reader one line at a time before its fields are parsed, even when the text is in the exact layout this program writes. Value runs should parse faster without changing which values are read or how failures are reported.

The line reader already holds its input in `buf_`, with `begin_` and `end_` bounding the unread bytes and `line_no_` counting lines. Today its callers only get one line per `next()` call. The number reader's cube and grd run readers therefore fetch a line, scan its fixed-offset fields, and fetch the next line. I want the number reader to parse many whole lines straight out of that buffer. So the line reader has to do two things. It has to hand out a view of its unread bytes. It also has to accept a report of how many bytes and lines were used, and advance `begin_` and `line_no_` exactly as that many `next()` calls would. That keeps line numbers correct in later error messages.

Handing out the buffer is simpler than adding a bulk parse inside the line reader. The line reader does not need to know anything about number layouts. The view may end partway through a line, or at end of file with a last line that has no line feed. The caller must consume only complete lines that end in a line feed, and must leave any tail to the ordinary path. The view is valid only until the next read. Tests should compare whole-run reads with value-by-value reads on odd layouts, partial lines at buffer edges, and a missing final line feed. They should also check that errors carry the right line number.